The self-test promises it never reaches the network, but nothing enforces that. Its network switch is currently a no-op because the HTTPS transport has no way to be turned off. I want a process-wide, one-way way to refuse every download request with the caller's message, so the promise is actually enforced.

Today `default_operations` wires `forbid_serial_open` to `serial::forbid_opening`, but `forbid_network_connect` is an empty lambda with a pending note. `Transport::request` goes straight to `https_url` and builds an exchange, with nothing to stop it. I'll add a file-level mutex and an optional message in the transport source. `request` checks them first and throws a dedicated `runtime_error` subclass carrying the message before any URL parsing or connection. The switch has to cover every Transport in the process, not just one instance, because the self-test doesn't own the transports that fetch code builds. So a global makes more sense than a seam. The first message wins, and later calls change nothing.

Because the switch can never be undone, the test runs in a death-test child process with threadsafe style. It pins down three things: a second call keeps the first message, the exception type is the new one, and its text is exactly the first message.